Today SaveAsDelimited and ExportHtml overwrite an existing file without asking, and an export that fails partway, for example on a full disk, can leave a truncated file where a good one was. They should ask before replacing a file, as the data-file saves already do, and a failure should leave the old file intact.

At present the two exports on TableEditorCommands, SaveAsDelimited and ExportHtml, prompt for a name and then write the file through SaveDelimitedTo or WriteHtml. I want them to ask the same "existiert bereits … überschreiben ?" question the data-file saves ask. It has to be about the file actually written, meaning the chosen name plus its default extension (.TXT or .htm), not the bare name typed. No should write nothing and count as a cancelled dialog, so the export returns false without setting the cancel flag. Yes replaces the file. Rather than writing a second prompt, I would reuse the saves' question and their temporary-file write path. Then a failed export leaves the older file as it was, with no temporary file left beside it, and reports an error naming the file.

The header comments need updating to describe this. Tests should run both exports against an existing file. They should check that exactly one question is asked, with the exact text. No must leave the bytes unchanged and Yes must rewrite the file. A file-size limit should force a mid-write failure, and afterwards the old contents, the directory entry count and a single message naming the file should all be checked.